Several C++ sources, including the unit tests for the layout, stride, axis-list and self-overlap checks, have drifted from the project's formatter style. Trailing comments are hand-aligned, wrapped calls and ternaries break where the formatter would not, and one test table packs several rows per line. Running the formatter therefore produces a diff, so any format check flags these files and unrelated edits pick up noise. I want these files to match formatter output exactly, with no change to behaviour, test data or messages.

The test file has its own layout choices that the formatter disagrees with. The two bound constants, L_real and L_cplx, carry comments pushed out to a column picked by hand. Some rows in the StridesFromLayout boundary table have comments padded to line up with each other. The expect_outcome calls in ShapeFromLayout and RunningSumBoundAcrossAxes wrap their arguments by hand. The naxes_override ternary in AxesFromList is split after the true branch. The NoSelfOverlap rows are laid out three to a line as a grid. None of this affects what the tests check. The problem is only that the formatter would rewrite each of these spots.

The fix is to run the configured formatter and keep what it produces. The other choice the code points to is to keep the hand layouts, most of all the NoSelfOverlap grid, by fencing them with formatter-off markers. I am not doing that. The grid is already uneven, because entries of different widths break the columns. One row per line is easier to scan, and it makes later additions show up as clean one-line diffs. Markers would also leave a precedent of exceptions that drift again. The formatter's two-space rule for trailing comments is also fine. The comments in the stride table are short and still read well next to their rows.

The same pass covers the other sources that drift in the same way. One is the shape-reading helper, whose long parameter list is repacked. Another is the pointer selection in the transform-input code and the api table file: the static_assert on field types, the worker-count ternary and the alignment of the qrv_api_table initializer. A third is the transform error tests, where the layout_holder comments get realigned and argument lists rewrapped. The last is the two-line loop in qrv_norm_factor, which is joined onto one line. Every one of these is whitespace and line-break placement only.

The main thing to check is that nothing other than whitespace moves. In the table-driven tests I need to confirm three things. First, the NoSelfOverlap rows keep the same fifteen entries in the same order, with the same shapes, strides and accepted flags. Second, the stride table keeps its values, including the boundary cases around 2^59 and L_cplx. Third, the message strings such as "strided layout overflows ptrdiff_t" are byte-for-byte the same. The RunningSumBoundAcrossAxes lambda now spans several lines. Its body and expected code 3 stay the same. In qrv_norm_factor the loop still multiplies by (length + a) * m on each pass, and the single rounding at the end is untouched. Comments also keep their exact wording, since only the spaces before them change.

There is a small risk in the api table initializer. It is positional, so reordering its entries would be a real bug. I will check that the sequence stays the same: size, version, c2c, r2c, c2r, dct, dst, good_size, message. Only the column padding should differ.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files gives an empty diff. That confirms the result is stable and does not flip between layouts.